Tests running in the X11 session learn which windows the overlay has by asking the overlay controller, through `windows()`. That checks the overlay's own bookkeeping, not what the X server actually holds, and it ties the tests and the benchmark to the controller's internals. The tests should instead find the top-level windows a given connection made the way another client would, by asking the server. The answer should be accurate even though requests on two connections are not ordered against each other.

Right now the shared test helpers can create a Qt application, give a test its own connection, find visible windows through xdotool, move the pointer, and query extensions and selected input. None of them can say which top-level windows some other connection made. So the overlay tests, the two-monitor tests, the dependency test and the benchmark all fall back on the controller's `windows()` list. That list is the overlay's claim about its windows, not the server's record of them.

I will add a helper in this support header that takes the connection that made the windows and a second connection to query with. The server gives each client a resource id range, `resource_id_base` masked by `resource_id_mask`. A root child whose id, with the mask bits cleared, equals the maker's base belongs to the maker. Requests from two connections are not ordered, so the helper first does a round trip on the maker (a get-input-focus reply) so that everything the maker sent has been carried out. Only then does it run `query_tree` on the querying connection. I keep the order `query_tree` returns, which is bottom to top. If either connection is closed or the tree query fails, the helper returns an empty list rather than failing. Testing the id range is more direct than matching windows by geometry or name, and it works for any client.

Next, the overlay test header needs an `overlayWindows` wrapper that defaults to the shared connection. The two-monitor tests should sort those windows by x, since stacking order says nothing about which monitor a window is on. The dependency test should check that windows exist after start and that none exist after stop. The benchmark's `drawingMode` can do the same range check on its own connection. Tests should pin down that stopping the overlay leaves no windows in the range, and that each monitor gets exactly one panel.